The program cannot tell whether a file it read was changed by someone else before it writes the file back. That risks silently overwriting another editor's work. Reading should give, along with the bytes, something that identifies the file's content as it was read. Writing should give the same for the file written. It should also be possible to look a path up later and compare. Changing only a file's mode or owner should not count as a change. Separately, reading a pipe or a device must never hang or run on: only regular files should be read.

Today `readFile` opens with O_NONBLOCK only so that opening a named pipe cannot block, then clears the flag and reads until end of file. It checks the size against `maxBytes` only when fstat reports a regular file. Anything else is read until it ends or passes the limit, so /dev/zero fails on the limit and /dev/null reads as empty. `replaceFile` returns nothing, and nothing in `FileSystem` reports anything about a file beyond its bytes. A caller that reads, edits and writes back has nothing to compare with to see whether the file moved under it in between.

I want the identity to be tied to the exact bytes read, not to a separate stat taken afterwards. A stat after the read could describe a file that was swapped in after the bytes came out. So `read` takes it from the same fstat on the open descriptor and returns it with the content as one value. `replaceFile` likewise returns the identity of the file it wrote, so the next comparison starts from what we ourselves left on disk. A plain `identity(path)` does the later lookup. It follows a symbolic link, to match how `replaceFile` treats links. It returns nullopt when the path is empty, missing or cannot be stat'ed.

The identity consists of device, inode, size and modification time in nanoseconds. Hashing the content would mean rereading the file on every check. Including ctime or mode would make a chmod or chown look like an edit, which is exactly what should not count. The inode catches writers that replace by rename, as `replaceFile` itself does. Size and mtime catch in-place writers. A same-size rewrite within one timestamp tick could probably slip through, and I accept that. For `MemoryFileSystem`, where there is no inode or clock, I make identity the size plus a hash of the content.

I keep `readFile` as a non-virtual wrapper that returns only the bytes. Existing callers then keep working, and the default `maxBytes` lives in one place. The virtual `read` takes the limit explicitly, and the overrides stop redeclaring a default. With the identity available, I also stop reading non-regular files at all, instead of relying on the old non-blocking-open dance. I no longer clear O_NONBLOCK. A directory fails with EISDIR, and any other non-regular file fails with "Not a regular file". The size is checked from fstat before any read. The loop still stops one byte past the limit, so a file that grows while being read still fails with "File too large". The cost is that /dev/null no longer reads as empty, and I think that is right.

Other code has to follow. `TextReader` should keep the identity from `read` and expose it, and `TextWriter::Close` should keep what `replaceFile` returns. `RealFileSystem::replaceFile` must produce the identity of the renamed file. Fault hooks and `MemoryFileSystem::writeScratch` still need a look to be sure they fit the new return type. Any caller that compared against a pipe or device read probably needs checking too.

Tests should pin several things. Both /dev/zero and /dev/null throw FileError. The identity returned by a read equals `identity(path)` right after. The identity returned by `replaceFile` equals `identity(path)` and differs from the one read before the write. A chmod leaves the identity unchanged. A missing path gives nullopt. In memory, rewriting with different content changes the identity, and identical content keeps it.